This file has its own private check for how long a UTF-8 sequence is, and it refuses what Windows refuses: overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. The run log decodes UTF-8 with separate, looser code that does not reject overlong forms or surrogates. Two decoders can drift apart, so a name judged one way here could be shown differently in the log. Name checks need one shared UTF-8 reading, with the Windows-strict behaviour of the current check kept exactly.

Today `name_characters`, in its `Encoding::utf8` case, calls the local `utf8_length` and returns `std::nullopt` when it gets 0. That helper passes ASCII through as one byte. It takes 0xC2–0xDF as a two-byte lead, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte for E0 (A0–BF), ED (80–9F), F0 (90–BF) and F4 (80–8F), and needs 80–BF for every later byte. The run log's escaper does its own decoding. It takes any lead of 0xC0 or above and checks only the `10xxxxxx` pattern, so it accepts C0/C1 overlongs, E0 overlongs and ED surrogates.

I want a single reader under winrules that gives back a length, with a mode argument so a looser caller can share it. Here I call it with `Utf8Mode::strict` and use `.length`, and 0 still means malformed, so this call site stays a one-line swap. I could make `utf8_length` public instead, but a lenient caller needs more than a length, so a struct result fits better. How the log side moves over is a separate question and still needs a look.

Strict mode has to match the old helper byte for byte. Tests should pin these as refused: C0, C1 and F5–FF leads, a bare continuation byte, E0 80, ED A0, F0 80, F4 90, and any sequence cut short at the end of the text. Tests should also pin that the boundary forms are accepted, such as E0 A0 80, ED 9F BF and F4 8F BF BF.